When Zelmorin is already running and the user launches it again from a dock or app menu on Wayland, the second copy correctly steps aside and tells the first copy to show its window. But the compositor refuses to raise or focus that window, because the launcher's activation token stays with the copy that exits. The running copy should receive that token, and use it when it shows itself, so the window comes to the front. The token must not be used twice. A malformed, oversized or missing token, or a peer that connects and says nothing, must still bring the window up rather than stall.

Right now a second start finds the lock held and calls AskRunningCopyToShow, which sends a show request over the local socket. The first copy emits ShowRequested with no arguments, and the app connects that signal straight to CMonitorDlg::OnShowRequest. The launcher's XDG_ACTIVATION_TOKEN never leaves the second process. Qt's Wayland activation in the first copy therefore has nothing to present, and a compositor such as GNOME Shell may refuse the focus change. The token has to travel with the request.

My plan is to extend the line the second copy writes to "show", a space, and then the token. The second copy then unsets the variable from its own environment, which keeps it from presenting the token itself, for instance through a message box. ShowRequested gains a QByteArray argument. In the application, the lambda that handles it puts a non-empty token back into XDG_ACTIVATION_TOKEN just before OnShowRequest, so Qt's activation request consumes it once. Setting the variable in the receiving process is cheaper than talking to the activation protocol directly. It reuses the path Qt already follows.

Tokens come from outside, so I validate them with a static ActivationTokenOf. It accepts visible ASCII only, at most kMaxTokenBytes (255), and returns empty otherwise. That rules out a space, which would break the line format, and a newline, which could smuggle in a second "show" line. Tokens with non-ASCII bytes are dropped as well. A bad token degrades to an ordinary show request, not to nothing. On the receiving side I read at most kMaxLineBytes (300) per line. The request is handled in OnRequest, which takes the socket.

The bad cases need care. A peer that connects and stays silent must not keep the first copy waiting forever. After kRequestWaitMs it should count as a plain show request. A line with no newline that ends because the peer disconnects should be read as far as it goes and still yield its token. The window title check in OtherProgramHasOurTitle presumably stays as it is, though I should look at it. main also gets setDesktopFileName, so docks can match the window to its desktop entry by app id.

The tests should run one first copy and start a second copy in turn for each case: no token, a gnome-shell style token, exactly 255 bytes, 256 bytes, a token with a space, one with a newline followed by "show", and non-ASCII bytes. Each case checks the received argument and that the second process's environment no longer holds the variable. A separate test connects a raw QLocalSocket that stays silent and expects exactly one ShowRequested within the timeout. It then writes "show token-1" with no newline, disconnects, and expects "token-1" to arrive.